The cell-sorting window can only point at an inventory file. A bench that should share a workshop's inventory on a PostgreSQL server has no way to enter the server's address from this window. An operator also cannot see what the other benches on the same inventory are capturing without leaving the window. I want two things. First, a way to enter a postgresql:// address here, with a clear warning when the text is not such an address. Second, an optional, self-refreshing list of the latest captures from every other bench. Other benches include another port on the same machine.

Today the window has one inventory button next to the inventory label, and it opens a file picker through `chooseInventory`. `serverLabel_` already shows a line about a server, so `openInventory` can probably take a server location. The only problem is that nothing in the window lets a person type one in. The tab order also runs straight from the inventory button to the table. So the fix needs a second button in the same grid row, and the tab chain has to be extended to include it.

I'll add `chooseServer`, which asks for the address through `app().dialogs().input`. It prefills the current location if the inventory is already on a server, and a bare "postgresql://" otherwise. The prompt says the password comes from ~/.pgpass or PGPASSWORD, so nobody expects a password field. If the answer is empty, or still just the untouched prefix, I treat it as a cancel. Anything else is checked with `DatabaseLocation::IsServerUri`. I don't want to pass arbitrary text to `openInventory` and let a file path be taken for an address. In that case a warning tells the person the address must begin with postgresql:// and points them to "Change..." for files. I could have let the existing file picker accept typed URIs, but a separate button keeps the two kinds of location apart. It also leaves `chooseInventory` unchanged. In the grid, the label shrinks by one column to make room for the new button.

For the other benches' captures, `Inventory::recentMeasurements` already returns the newest measurements across benches, minus one host. That is not quite right, because two benches can run on one machine on different serial ports. Filtering by host alone would hide a neighbour on the same computer. I'll give it an optional `exceptPort`. A row is then left out only when both its host and its port match. An empty port keeps the old host-only behaviour for any other callers. The header comment has to be updated to say this.

In the window, a checkbox reveals a table bound to a `BenchesTable` model. The list is capped at 50 rows and refreshed every 5000 ms by a `QTimer`. The timer runs only while the box is checked, so an unchecked window doesn't keep querying the server. `showOthers` returns early when the box is off. It also reads through `readable()`, which probably returns null while the server is away. In that case I keep the rows already shown instead of blanking them, so a short outage doesn't wipe the view. I also call `showOthers` at the end of a successful `openInventory`, so switching inventories refreshes the list at once rather than showing stale rows for up to five seconds. The query excludes this bench by `QSysInfo::machineHostName()` and `portLabel()`.

The header needs the new members and forward declarations: the server button, checkbox, view, model and timer. It also needs a `others()` accessor so tests can inspect the model. The tab order should run from the inventory button to the server button, then the table, then the checkbox, then the other benches' view.

Tests should pin down several behaviours. A non-URI typed into the server prompt produces the warning and leaves the inventory unchanged. An empty or untouched answer does nothing. A valid address reaches `openInventory`. Checking the box shows the view and fills it, and unchecking hides it and stops the timer. At the inventory level, `recentMeasurements` must leave out rows with the same host and port. It must still return rows from the same host on another port, and it must return everything when the host is empty.